The test suite is being made to build and run on Windows as well as on POSIX systems. The console test file mixes checks that need a POSIX pseudo-terminal with checks that do not: the decimal formatting of integers and reading lines from redirected standard input. Because of that, the whole file is tied to POSIX. This file should keep only the terminal-bound tests, so it can be limited to POSIX builds. No coverage of number formatting or of redirected line reading should be lost.

Today this test file starts with a `ToDecimal` test covering zero, small and large values, a negative number, and both `INT64_MAX` and `INT64_MIN`. A `ReadLinesFrom` helper writes its input into a `::pipe`, closes the write end, puts the read end in place of standard input through `StandardInputFrom`, and calls `ReadLine` a set number of times. Three `ReadLine` tests use that helper. After them comes the `PseudoTerminal` fixture and its tests. The pseudo-terminal part can only exist on POSIX. The top of the file has no such need for a terminal.

The other work in this round is making the tests portable: temporary folders without `mkdtemp`, file marking by permission bits or the hidden attribute, and symlink and FIFO checks placed under `#ifndef _WIN32`. Wrapping almost all of this file in conditionals would also work. But the file's purpose is the terminal, and the decimal and redirected-input checks do not depend on it. So I take those two groups out of this file, and it keeps `StandardInputFrom`, which the terminal tests probably still use. The removed checks need a home that is built on every platform. The pipe-based helper uses `::pipe`, `::write` and `::close`, so wherever it ends up it probably needs a small platform shim rather than a straight copy. Where they go still needs settling.

With these tests gone, the `services/decimal.h` and `<climits>` includes lose their only users here, so they go too. I leave `<cstdint>` and the other headers alone because the remaining tests may still use them. That needs a look rather than an assumption.

The moved `ReadLine` checks have to keep their subtle points. CR, LF and CR LF each end one line, while LF CR counts as two line ends. An unterminated last line is still returned. At end of input the result is an empty string, repeatedly. A 10000-character line is longer than one read. In the case built from 4095 filler bytes, the comment puts the CR as the last byte of one read and its LF at the start of the next. That boundary depends on the reader's buffer size, so if the size ever changes, the filler length has to follow it.

There is also shared state. The helper's comment says every call list ends with a call at end of input so that the line reader keeps no leftover text for the next test. The line reader probably buffers across calls. Wherever these tests run, each `ReadLinesFrom` call must still drain to the end. The pseudo-terminal tests in this file also rely on that, so moving the `ReadLine` tests must not leave any pending text behind before those tests run.

For the tests themselves, I want the same expectations to pass unchanged wherever they now run. That includes the `INT64_MIN` case, which catches a naive negation, and the CR-at-read-boundary case, which catches a reader that decides on a lone CR without looking at the next read. This file should then compile only against the terminal facilities it actually needs.